The command-line tool has no way to edit a single substitution for a given day. Today that can only be done through the interactive substitution selection dialog. I want a `vertreten` command that takes an input file, an output file, a date and a line number. It should accept options for teacher, room, subject, free period, teacher and student remarks, "statt" and crediting. It should apply the edit the way the dialog does, then save, so the edit can be scripted and tested.

The command table in `Kommandos()` lists each entry with a name, a usage string, a description, the minimum and maximum argument counts, its allowed options with a flag for whether each takes a value, and a handler. I add an entry with exactly four positional arguments and options for `--lehrer`, `--raum`, `--fach`, `--lbem`, `--sbem` and `--statt`, which take values, and `--frei` and `--anrechnen`, which do not. The handler `Vertreten` goes in a new header and source, and the build files need the new source added. The handler should follow the order in which the dialog applies its changes. For example, `--frei` after `--lehrer` probably gives a different result than the reverse order.

That ordering is the catch. `Zerlege` stores options in `aufruf.optionen`, which is a map, so the order the user typed them in is lost, and a repeated option is dropped. I add a `folge` list to the call structure (declared in its header) and append each option and its value in input order. I keep the map so the existing commands work unchanged. The value is read as `worte[i]` after the increment in the line before, which is the same value the map gets. Tests should pin down the ordered `folge`, the fourth-argument limit, missing values, and a round-trip edit through `Vertreten`.